Every job state change publishes an event, and today the publisher builds the full JSON map (type, time, the whole job) on the worker or request thread, even when no one is subscribed or every subscriber's queue is full and drops it. That cost lands on the hot path of job processing. Publishing should only capture what the event needs. The JSON should be built at most once, when a subscriber actually reads it, and shared by all of them. Existing callers that pass a ready value must keep working unchanged.

Right now Bus::Publish takes a finished base::json::Value and wraps it in a shared_ptr<const Value>, which every subscriber queue receives. Queue::publish in the jobs code builds that map eagerly, calling ToJSON(job) under whatever thread changed the job. This happens even with no subscribers, and even when every subscriber's offer drops the event because its buffer is full. Streams that serialize the event also dump the same value separately per subscriber.

I'll replace the shared_ptr with a small Payload type holding shared state. The state holds either a ready value or a builder function, guarded by a once_flag, plus a second once_flag for a cached Dump text. Construction from a Value stays implicit so Publish(type, value) still compiles. The builder is cleared after it runs so the job snapshot it captured is freed. A plain shared_ptr<function> would not give me the once-only, thread-safe build. Keeping the text cache in the same state means every stream shares one Dump. Jobs will capture a copy of the job with its payload bytes emptied, plus the type and the time, so events don't pin large data. While there, ToJSON can reserve its object.

Separately, Subscription::Next registers an OnDone callback on every call. For a busy stream it should first check ctx.Done() and then TryNext before paying for that registration.

The test should publish builders with no subscribers and into full buffers and show that nothing is built. Then two subscribers read from two threads, with exactly one build, the same address for both, and Text equal to the compact JSON.